The instrument makes no sound from MIDI yet. The processor ignores incoming MIDI in its block callback, and the only source of audio is the wavetable preview used by the editor. Playing notes from a keyboard or the host's piano roll should sound polyphonic voices built from the loaded audio model. Those voices should follow the plug-in's parameters and its sample rate, and they should stop cleanly when all sound is stopped.

Right now processBlock discards its MidiBuffer argument. The processor owns the AudioModel, the parameters, a RandomSource and a preview oscillator, but no synthesiser. Nothing turns note events into voices. I want a synthesiser owned by the processor as a member next to audioModel. Its voices need the model and parameter values, so the processor has to act as their host. I'm making the processor implement a small host interface, veltora::SynthHost. The existing getNormalised and getRandomSource become overrides of it, and voices reach them through a pointer rather than by knowing the concrete processor type. I also expose getSynth for the editor.

In the constructor I set the host, add the single sound under the synth's lock, and add voice slots only after audioModel has been loaded from binary data. Each voice is bound to the model and the synth. prepareToPlay pushes the new sample rate and ramp lengths into the synth. stopAllSound stops all voices. processBlock stores the poly-legato attack value and publishes envelope snapshots, then renders MIDI into the cleared buffer before the effect chain. It renders after the stereo check, so a mono or empty block still returns early and plays no voices.

A side issue comes up along the way. resetEffectSmoothers fully re-prepared the equaliser, clearing its filters. I move the full preparation into prepareToPlay and only snap the smoothers on reset. Tests should check that a note-on produces output and that stopAllSound silences it. They should also check that a sample-rate change reaches the voices.